When stopping or starting the server's service fails, or a file cannot be copied or moved during an update, the user gets a fixed message such as "cannot stop the service" and nothing more. The routines that do the work only answer yes or no, so the reason — which system call failed, or what state the service was left in — is lost. Callers should be able to report that cause next to the existing message. Callers that only test the result as a yes or no should keep working unchanged.

Today ServiceStart, ServiceStop, SetDebugPrivilege, CopyFileClearAttr and MoveFileClearAttr return bool. In ServiceStart a failed OpenServiceManager, a failed OpenServiceOf, a refused start request and a service that never reaches running all come back as the same false. The caller then throws runtime_error with kCannotStart or kCannotStop and cannot say which of these happened. The os layer already returns status objects, with Why() on the service handles, so the information exists below these routines and is dropped at this level.

I want to return os::Status from these five routines. It converts to bool, so existing `if (!ServiceStop(...))` tests and calls that ignore the result still compile and mean the same thing. Throwing instead is ruled out, because the header promises that the service routines never raise. For the services, a failure should carry the first call that failed. When every call succeeded but the final state is wrong, a small helper (NotInState) should describe the state the service is in against the one wanted, for example "running (4)". The header comment has to say this, and the one on ExecAndWait should note that its exception message names the failed call on a line of its own.

Edge cases. ServiceStart still sleeps 30 seconds even when opening the service failed, and only then returns service.Why(). ServiceStop must still count a service that reports itself stopped as success even though the stop control was refused. So the check stays `hasStatus && state == stopped` before the failed call is consulted. A failed ServiceQuery must not be hidden behind the generic state message, which is why the helper returns the failed call first.

Callers need updating: StopFBService and StartFBService should wrap the message with os::WithCause. CopyTree should keep the status in TCopySkipped, which means that struct gains a field. MyCopyDirComplete can then list every skipped file with its cause. SetDebugPrivilege's body still needs a look so that it returns a meaningful status. Tests should pin down several things with a fake os::Sys():
- which call is named for each failure point;
- the state text when the wait ends in the wrong state;
- an already-stopped service counting as success;
- the truthiness matching the old bool results.